When a scheduled backup row runs with follow-ups turned on (cloud upload, e-mail, external copy), each follow-up row is committed as soon as it is written, before the backup row is marked executed. If marking the row then fails, the follow-ups stay behind while the row stays pending. The next run backs up again and queues a second upload, e-mail and copy. A backup's follow-ups and its executed mark should land together or not at all. After a failed mark the queue should hold no follow-ups, and the next successful run should leave exactly one of each.

Today the backup handler gets its follow-ups through the callback built by ContinuacoesDoBackup. For each continuation it opens its own Connection::Transaction, registers a tagUnico row with the mapped command, and adds its ID_BACKUP (plus EXTCAMINHO for the copy, or only ARQUIVO for the next volume). It commits right there. That keeps a row and its parameters whole, but it makes each follow-up durable on its own. The backup row's executed mark is written later by the generic ExecutaAgendamento path. Nothing ties the two together, so a failure in between leaves the follow-ups in place and the row to be retried.

The fix is for follow-up rows to be written inside the same unit of work that marks the row executed, and not committed on their own. I'd rather do that than have the retry look for follow-ups already queued for the same ID_BACKUP. That check would depend on matching parameters, and it would still let a failed run leave orphan work. So the callback goes away, and TDataBackup takes only the session, optionally with the row's TAgendamento so the upload chain can still conclude its own row. Registration helpers then need to work on a connection instead of a TDataTarefa, which is why the tests will pass tarefa_->ConDADOS(). For rows created outside a task run, something like a session-based single-row registration is needed. I still need to check every caller of the old signatures, including the notification handler, which has the same problem with its notifications and WhatsApp messages.

The volume chain has to keep working. Each upload row is concluded together with writing the next volume's row, and after the last volume it is concluded with nothing new written. Moving that to the agendamento handed to TDataBackup must preserve both cases. The attempt counter is another edge. It has to survive the rolled-back run, so it is probably committed apart from the work and the mark. The archive itself is a file and is not undone. The first failed run leaves Seguimento.zip in the Backups folder, and the retry simply makes the backup again.

The backup test should turn on DADOS, NUVEM, EMAIL and EXTERNO with an external path, make the mark fail, and run the backup task. It then checks that the refusal appears in the log, that the zip exists (so the failure came after the backup), that the row is not executed with one attempt, and that there are zero rows for cmdBackupEnviarNuvem, cmdBackupEnviarEmail and cmdBackupGerarCopia. Then it lets marks through and runs again. The row should be executed with two attempts and exactly one of each follow-up.

Alongside it, the existing rdw chain test should seed its first upload row through the new registration path. It then builds each TDataBackup with the row's agendamento, so the one-row-concludes-the-next behaviour stays pinned.